The import reads, checks and writes each row of a file in turn on one thread, so a large file takes as long as all three steps laid end to end. The field checks need nothing from the database, so they should be able to run on another thread while earlier rows are being written. Keys must still come out right when a recordset reserves one partway through. Sort keys must still match what the store makes for a typed row. The store test for appended rows needs to prove all of this on the new interface.

Today the appender does everything in one place. `newRow` hands out the key at once, `set` checks each field against its column and throws a `DbError` when a value does not fit, and `append` writes the row. The insert fills the sort keys with `sortkey(?N)` inside SQLite. The test follows that order. It expects keys 10 and 11 after a recordset has reserved 9. For the sort key it only checks that `NameKey` is not null.

I am splitting the appender. It will give out a checker for its fields, and that checker readies a row with no database calls, so it can run on another thread. The appender's `append(row)` then writes a readied row and returns its key. This has two effects the test has to cover. First, the key is now chosen when the row is written, not when it is started. Second, the sort keys are now made in C++ and bound into the insert, instead of being computed by the SQL function. Both were implicit before and could now drift without anyone noticing.

For the thread, I will ready all three rows inside a `std::thread` and join it before any assertion. QTest macros work by returning from the test function, so they do not belong on a worker thread. Inside the thread I collect the refused error codes through `errorOf` into a vector. After the join I compare that vector with `FieldTooSmall` followed by `TypeConversion`. The two refused values are the 81-character name and the text "many" in the money field. The check that a refused value leaves the field as it was stays as before: row 11 must end up with null `Name`, null `pricepaid`, and `sold` at 0.

For keys, I write the rows inside a `Transaction`, probably the way the import does it. After the first two appends I open a second dynaset and call `AddNew`, which reserves 12. The third append must then return 13. That proves the appender asks for the next key at write time and does not hand out a key a recordset holds. The key-9 reservation made before the appender was opened stays in the test as well.

For sort keys, comparing against "not null" is too weak now that the code building the key is new. I compare `hex(NameKey)` for row 10 with `TextOrder(QLocale()).sortKey` of "Äpfel", upper-cased hex. I assume the store's `sortkey` function uses that same ordering with the default locale. That still needs a look, because if it does not, this assertion would pin the wrong thing. The third row sets `Name` explicitly to a null `Value`. An explicit null must give a null `NameKey`, not the sort key of an empty string. I fold rows 11 and 13 into a single count query that also checks `NameKey IS NULL`.

The test needs `<thread>` and the headers for the checker and `TextOrder`. The recordset opened between appends has to be released before the database closes, next to the appender and the reserving recordset. The import code that uses the appender changes at the same time, and this test only covers the store side of it.